The library's optimisation pipeline has no working inliner yet. Its inliner and its post-inlining dead-function cleanup are empty stubs, so kernels that call small helpers keep those calls, and their loops stay scalar. The benchmark tool even prints caveats that excuse this. Now that inlining is arriving at optimisation level 2 and above, the benchmark should measure it. It needs kernels that exercise helper calls, such as a void store-only helper and a nested chain of helpers. The outdated caveats in its report should go, so the numbers speak for themselves.

Today the benchmark's kernel table ends with gcdSum. The summary prints a geometric mean "without the N kernels that call helpers (not inlined until the library's inliner lands)". The compile-time report also says the library's pipeline "has no inliner yet, so it has less to do than opt's". Both caveats stop being true once the inliner is wired in. In the optimiser, an inline advisor is installed when Level >= 2. The stubs for addInlinerPass and addPostInliningFunctionEliminationPass go away in favour of real passes. So I'll shorten the first message to just "without the %d kernels that call helpers" and drop the trailing sentence of the second. I'll keep the same format arguments, since the printf argument lists don't change.

The helper-calling kernels in the table don't yet cover two shapes the inliner must handle. One is a void helper that only stores, storeRgb, which sits under toRgb and should be inlined regardless of size. The other is a chain of three helpers, pairDistance calling distanceSquared calling square, each inlined into the next. I'll add callToRgb and callPairDistances wrappers using the new ToRgbFn and PairDistancesFn typedefs, and register both in KERNELS with the helper-calling flag set to true. They then count toward KERNEL_COUNT - noCalls rather than noCalls, and KERNEL_COUNT follows automatically through the sizeof expression. toRgb writes bytes into w->out through a uint8_t cast, reads floatX and floatY, and returns 0. pairDistances consumes intA and intB as coordinate pairs, so it gets VECTOR_LENGTH / 2 pairs to stay in bounds. Its int64_t sum is cast to uint64_t for the checksum.

A pass-ordering test elsewhere now needs its helper marked noinline. Otherwise inlining would let the loop vectorise into several loops and change the visit order. The pending-pass list there also loses the inliner entries. For the benchmark itself, the check is that the clang and zelto outputs of the new kernels agree.